Tests in the hxt::test helpers can start a long-running service process, but they cannot easily run a command-line tool once and check its result. Tests need to invoke a binary with arguments and get back its exit code along with everything it printed, so tool behaviour can be asserted directly.

The helper header offers FreeLoopbackPort, a ServiceProcess class that forks a service and lets me read its standard error log, and NotifySocket. None of these fits a short-lived tool run where I only want the exit status and the output. I'll declare RunTool(binary, arguments) returning a pair of exit code and combined output. The implementation uses popen, with the binary single-quoted and "2>&1" appended so stderr lands in the same string. The arguments are passed through as shell words on purpose, so callers handle their own quoting. Going through ServiceProcess would mean log files and signal handling that a one-shot command doesn't need.

Edge cases: if popen fails, RunTool returns -1 with "popen failed". If the child does not exit normally, WIFEXITED is false and the code is -1. The header now needs <utility> for std::pair, and the source needs <cstdio>. Since I'm touching both files, I'll also reflow the long WaitForLog declaration and tidy the brace-initializer spacing; neither changes behaviour. A test should check that both the exit code and interleaved stdout/stderr come back.